Storing a string in the registry hands RegSetValueExA a REG_SZ byte count that stops before the terminating null. Microsoft's page for that call asks for a count that includes the null. Today we rely on the API adding the terminator for us. Text values should be written with their terminator counted, as documented. An empty text should still produce a zero-byte value.

Today WriteRegistryBytes passes buffer.bytes.data() and a count that leaves out the zero byte, for every text including an empty one. The header comment for SetRegistryString admits this and defends it: the byte after the text in the buffer is always zero, and RegSetValueExA, under Wine at least, stores the terminator anyway. That depends on behaviour the documentation does not promise. The buffer already holds the zero after the text, so I can pass length + 1 and send the terminator along. I want that kept apart from the empty case. Counting the null there would store a one-byte value instead of the zero-byte one we store now. The documentation allows no data, meaning a null pointer with count 0. So an empty text goes as nullptr and 0, and I rename the parameter to length so it names the text, not the count sent.

The header comment has to be rewritten to match. While I'm in the file, the OpenKey comment gets a more accurate explanation of MAXIMUM_ALLOWED. In the tests, the recording setValue should flag a pointer without a count, or a count without a pointer. The stored-text expectation becomes row.set plus '\0' for non-empty rows and unchanged for empty ones. The "no terminator" row label goes too.